The shop save is tied to the Tezmar main form. It reads the data module, the import grid's dataset, the command-line flag, the tour type from cbMusTip and SectionId straight from the form. Then it calls back into the form to recalculate groups, clear edtResFile and close the program. So it can't be run or tested without building the whole form and its widgets. The save should take only the values it needs and ask its caller for the few outside actions. A test could then drive a full save and check how it ends, in both file mode and command-line mode.

Today ShopSave takes a TfrmTezmar& and uses it all the way through. The constructor pulls dm(), CommandLineMode, the global CurrentPartNumber and cbMusTip->currentData(). complete() clears edtResFile, closes qryImport(), and in command-line mode calls form_.endProgram if it is set and form_.close() if not. deleteBatch reads form_.SectionId, and saveVisits calls form_.RecalcGroupCommissions. The form also owns ShopKaydetBTNClick, which is defined in this file. The coupling runs both ways, so ShopSave is not a unit anyone can exercise alone.

I'll split what the save needs into two parts. The first is a plain input struct of values the caller reads before the save starts: dm, the import rows as a db::DataSet&, commandLine, partNumber, fileTourType and sectionId. The second is a small abstract host interface for the three things the save asks the outside world to do: recalculateGroup(key), clearReportFile() and endProgram(). I could have passed std::functions, or kept a pointer to the form behind a forward declaration. An interface is clearer, though, and a test double can record calls and their order. Taking the part number as input instead of reading the global CurrentPartNumber also frees the save from the global. The endProgram-or-close fallback moves to the form's side of the host. ShopKaydetBTNClick moves into a form-side file, TfrmTezmarSave.cpp, which builds the input and implements the host. The recalculation wrapper on the form should forward to import::recalculateGroup and no longer be defined next to it. The includes for QComboBox, QLineEdit, TfrmTezmar and QueryDataSet can go.

Order matters in complete(). The report file is cleared and the rows are closed before the batch is deleted. The message is shown next, and only in command-line mode does the program end. A test should check that, that recalculateGroup is called once per inserted visit, and that endProgram is never called in file mode. It should also check that a non-integer sectionId still stops the save before endProgram is reached.